Several C++ sources, the shell tests among them, have statements that run past the project's line-length limit. Examples are the one-line lambdas assigned to `createConnection` and `onChange`, and a gesture callback inside `installInputHook`. One test file also has its includes and using-declarations out of alphabetical order. I want these files to match the project's formatting style so the formatter reports nothing. Behaviour must not change.

In this test file, `UnknownSavedProxyChecksNothing` and `SaveSettingsRoundTrip` each assign `form->proxies.createConnection` a lambda written on a single long line, and that lambda returns a `FakeConnection` built from a log pointer and a vector of one proxy string. I'll split each lambda the way the formatter does: the opening brace stays on the assignment line, the return statement goes on its own indented line, and the closing brace and semicolon sit on a line of their own. The body and the captured `log` stay exactly as they are, so the tests assert the same things as before.

The same reflow is needed in other files. The `ConnectionLibrary` assignments get wrapped after `=`, the `installInputHook` and `onChange` lambdas get split, and a continuation parameter gets realigned. In one test file, `common/engine_proxy.h` and the `using` lines need sorting. The `Write` string literal in `SaveSettingsRoundTrip` is also long, but the formatter won't break string literals, so I'm leaving it alone. This is purely cosmetic, so I'm not adding any new test. The existing tests should pass unchanged.